Neighbouring terrain chunks drawn at different detail levels leave visible cracks along their shared edges, and the background shows through. The cracks should be hidden. The terrain's outer border must stay as it is, and drawing a chunk at a level should still cost a single strip.

Today DrawTerrainChunk draws only a level's triangle strip. It takes GetIndexCount(level) indices from that level's index buffer, limits the vertex range to GetVertexCount(), and returns indices - 2. Where a fine chunk meets a coarse one, the edge vertices don't line up, so gaps open. I plan to hide them with skirts, which are walls hanging down from each inner edge. I'll append them to the same index buffer right after the level's strip, so one PT_TRIANGLE_STRIP call still draws both. That avoids stitching indices that depend on the neighbour, which would need per-neighbour index buffers.

This means the drawn count becomes the strip's indices plus GetSkirtIndexCount(level). An empty level (strip under 3) must still draw nothing and return 0. The vertex range has to cover the skirt vertices that follow the grid, so I'll use GetBufferVertexCount(). The header comment on DrawTerrainChunk needs updating to say the count includes the skirts. Chunks on the terrain border get no skirt on that edge. A test should pin down that an empty level returns 0 and that a drawn level returns strip + skirt - 2.